The test for shortcut targets longer than 260 units is skipped on Wine. Wine's link object will not save such a target, so on that platform nothing checks how the resolver handles long targets. The test's target is also only about 400 units long, which may not be long enough to exercise the resolver's buffer growth. I want the test to run on Wine as well and to use a target long enough to force the resolver to retry. I would also like some tidying in the same test file: fold single-use helpers and tests into the places that use them.

Right now the long-target test builds a chain of 60-character directory levels until the path reaches 400 units. It then makes a shortcut through `MakeShortcut`. On Wine it skips if that call fails, and it also skips if the resolved length is at most `MAX_PATH`. As a result the test only does anything on Windows. Wine's link object saves no path at all for targets past `MAX_PATH`, so `ResolveShortcut` gets nothing back and the check never runs there. The length is a second weakness. 400 units is past `MAX_PATH`, but the resolver probably starts with a larger first buffer and grows it on retry. If so, 400 never reaches the retry path. I still need to confirm the resolver's starting size. Raising the loop bound to 1100 should clear it either way.

Skipping on Wine cannot be the answer, because nothing in the file format stops a long path. Only Wine's writer refuses. So when Wine hands back an empty result, I will write the .lnk bytes myself and resolve again. This exercises our resolver against a genuine long-path link file. The alternative is to go on trusting whatever the platform's link object manages to save, and then we learn nothing on Wine.

The hand-written file should hold only the minimum a resolver needs. It has the 0x4C header with the ShellLink CLSID, and its flags set only HasLinkInfo. The attributes mark a directory, the times, size and icon are zero, and the show command is `SW_SHOWNORMAL`. The LinkInfo block uses a 0x1C header and the VolumeIDAndLocalBasePath flag. It points at a 17-byte VolumeID for a fixed drive with an empty label, then a NUL-terminated local base path, then an empty suffix. The total LinkInfo size is the suffix offset plus one. A zero terminal block ends the file. Because the path is stored as ANSI, the target is narrowed. That works as long as the temp directory path is ASCII, which I am assuming here. A comment should state that.

The rewrite only happens on Wine and only when the first resolve came back empty. On Windows the shortcut the link object made is used untouched. I will make `MakeShortcut` an assertion everywhere. On Wine, saving seems to succeed but simply omits the path, so the assertion should hold. If it does not, that failure is worth seeing. The final comparison is between `ToUtf8` and the narrowed target, which gives readable output on mismatch.

This needs `TestSupport::WriteFileBytes` and `TestSupport::Narrow`. I have to check whether they exist and add them if not. The directory creation keeps the `\\?\` prefix so that levels past `MAX_PATH` can be made.

For the tidying, the `Tail` helper serves only the path-box test. I will collect the entries inside the loop that already walks the items and compare them after the loop. The separate info-dialog test sets up its own file.txt, but the Finish test already has that file. It can become the last step of the Finish test: without an asker, the real info dialog appears and closing it keeps the path dialog open. I will update the file's header comment to match. The test should pin down that a link to a target of at least 1100 units resolves to exactly that target on every platform.